A tiny JPEG embedded in a movie can declare a huge image, and the decoder sets aside memory for that size before it finds out the data is missing. libjpeg fills in whatever the stream leaves out, so a few bytes can demand a full-size bitmap. The JPEG path should refuse any header that claims more pixels than its bytes could plausibly describe, before any memory is taken. It should also follow the same per-side and total bitmap limits the other decoders use.

Right now `decompress` reads the header and checks only that the width and height are nonzero and that their product is at most `kMaxBitmapPixels`. That cap is about to change to the reference player's bounds: at most 8,191 per side and at most 16,777,215 pixels in all, with a shared `bitmapSizeAllowed` check. The inline test here would then enforce only part of the rule, so I'm replacing it with a call to that function. That alone doesn't solve my problem, though. A header for a legal 8191x2048 image can arrive in a handful of bytes, and libjpeg will happily produce the whole image, padding out what's missing. I need a check tied to the input size. Every 8x8 block of a complete image costs at least one bit. A progressive DC scan spends one bit per block, and a baseline block spends two. That puts a whole image at no more than 512 pixels per byte. I'll set the cap at 1024 to leave margin, and compare in `std::uint64_t` so the multiplication can't overflow. The message should give the dimensions and `stream.size()`.

This check goes right after the header is read, before any output buffer is allocated. It has to call `jpeg_destroy_decompress` just like the existing refusal does. The PNG/GIF path is getting a similar ratio check based on deflate's maximum, and the lossless path is switching to `bitmapSizeAllowed` too. I'll need tests that pin down a few cases. A genuine small image at a real-world density should decode. A tiny stream whose header claims a large size should be refused with the new message. Sizes just over 8,191 on one side should fail even when the pixel total is under the cap.